Before computing a mapping, the node checks whether the raster built from the X and Y columns would be too large for the number of rows. To find the raster's extent it reads every row of both columns on the UI thread, so a large dataset freezes the interface whenever settings change or input arrives. The size warning must stay, since a few far-apart coordinates can make a huge raster. The full scan should run off the UI thread and stop when newer settings replace it. Once the user chooses "Compute anyway", that computation should not be checked again.

Today settingsLookSafe() checks the row limit and that the first checkedRows rows of X and Y hold integers. After that it reads the whole extent of both columns with a single readRows call and compares the cell count with cellLimit and with cellsPerRowLimit times the row count. That last step is the problem. It touches every row, it runs wherever checkSettings() runs, which is probably the GUI thread, and it cannot be interrupted. Sampling the rows would not work, because one far-away coordinate is enough to blow up the raster, so the scan has to cover all rows.

computeTask already runs on a pool thread and already knows its generation, so I will move the scan there as checkRasterSize(). It reads in slices of extentSlice rows, which keeps each lock of the table short. Before each slice it checks isCurrent(generation) and returns a stale result once the generation has been superseded. settingsLookSafe() keeps only the quick checks, and a missing column still counts as unsafe there. Inside the task, a missing column reads as zeros, so it counts as fitting. The task must not read members that redraw() may change, so it gets a RasterSizeCheck with a copy of the dataset and the column names, taken when the task is queued. When the result is too large, the task has to show the warning on the GUI thread instead of computing, and it must report no completion.

"Compute anyway" sets m_confirmed through a connection made before the one to redraw, so redraw sees the flag and disables the check. I still need to make sure the flag is cleared after that one computation. The test should pin down that, in the asking case, the warning appears asynchronously with no completion and a gridWidth of 0, and that the other case completes without a warning.